When saving the workbook or its pictures fails, the user sees only a generic message box with nothing about why it failed. Examples are a full disk, a file too large for the system, a damaged part or an unwritable folder. The message should carry the underlying reason, and a run without a window should print that reason to standard error, so that failures can be diagnosed.

Today RunController reports failures through m_dialogs.show with a fixed Russian text. showSaveFailed takes no argument, so when the crawler's periodic save fails, finishCrawl can only say that saving failed. The cause is lost: the CrawlEnd it receives holds just the crawler's failure code and savedCount. Lower layers are starting to produce a structured Failure with a kind and detail, including XmlStream, XmlTree::failureOf, the file sink's failure() and the extractor's saveFailure(). The controller, though, drops all of them.

I'll add an optional Failure to CrawlEnd, filled from crawler.saveFailure(). I'll pass it into showSaveFailed and route the opening failure and the images-folder probe through one shared helper, showFailure(text, failure). That helper puts the reason beneath the main text and writes to stderr when there is no window. This beats folding the reason into every message string at each call site. The failure is optional because some paths have no cause, such as the images path not being a folder. errno must be cleared before the probe opens so a stale value isn't reported. Tests should check that a save failure's reason reaches the dialog and that the no-window path goes to stderr.